When someone types a number outside the up-down's range into the associated edit and then presses an arrow, the typed value is ignored and the step starts from the old position. A number beyond the bounds should count as the nearest bound, so stepping starts there.

Today `TUpDown::Position()` parses the trimmed text of `m_associate` with `base::TryWholeNumber`. It passes `std::min(m_min, m_max)` and `std::max(m_min, m_max)` as the limits. A typed number outside that range fails the parse, so `m_position` keeps whatever it held before. If the position sits at Min and the user types "99" and clicks down, the step starts from Min rather than from Max. My fix is to parse against the full `int` range, which needs `<limits>`, and then `std::clamp` the result into the min/max pair. I keep the min/max ordering because the bounds may be set reversed.

Text that is not a whole number, or that overflows `int`, still keeps the previous position, as before. The test pins down the Max side: from position 0, typing "99" and pressing down should give the step just below Max, which shows as "2". That step also counts as one more change, and it leaves `Position()` at 2.